The speech engine test that feeds the voice a batch of odd strings is slow and unfocused. It sleeps after every input, and it folds several concerns into one case whose name no longer says what matters. What matters is that a huge single line starts being read at once, with sensible word positions. The suite should stay quick and say clearly what each case guards.

Today `oddTextSpeaksNothingOutside` purges and speaks six unusual strings: blanks, Chinese punctuation, control characters, 300 'w's, a lone surrogate, and rare CJK plus an emoji. It waits 100 ms after each one and 200 ms after a `speakFrom` past the end. It then checks that every Word position falls in [0, 300). Only after that does it speak a 100 000-character line and wait for three Word signals. The fixed sleeps add up on every run. They also prove little: they only check positions that arrive within a short window. I am slimming the test suite in general, with shared file helpers and fewer indirect fixtures, so this case should shrink too.

I am keeping the part that guards real behaviour: a very long line must be cut as it is read rather than ahead of time, so speech begins quickly. The `speakFrom("abc", 10)` call stays as a cheap check that speaking from past the end does nothing and does not disturb the next utterance. I fold the two voice checks into one QVERIFY and rename the case `longLineStartsAtOnce`. Beyond requiring at least three words within 10 s, the test should pin down two things. The first Word position must be 0, which also shows that the earlier past-the-end call emitted nothing. The last position must stay below 100 000, inside the text.